When a colour picture is loaded and converted to grey, the red/green/blue weights come from fixed defaults instead of the user's own settings. The document, the command-line tools and the separate image window all ignore what the user has configured, so the same file can come out a different grey than the user expects. Every place that loads a picture should use the configured weights.

Right now `CZVimage::Load` takes only a path, so the colour-to-grey step inside it can only fall back on built-in weights. Every caller goes through this single-argument form: reloading the document's image, subtracting another image, the CLI filter and detect commands, and `openImageWindow`. None of them can pass the user's weights. The fix is to make `Load` require a weights argument and have each caller supply it. I could add a defaulted parameter instead, but then any call site I overlook quietly keeps the old behaviour. A required argument makes the compiler list every site. The document code reads `doc.importWeights()`, reading it once in `reloadFromFile` and reusing it for the fallback path next to the document. The CLI gets a small helper, `cliGreyWeights`, built from `greyWeightsOf(cliServices().settings())`. `openImageWindow` gains a weights parameter that its callers pass in. `loadPicture` takes weights too.

Tests that only round-trip grey files pass `{}` so they keep the defaults. `GreyWeights` lives in `ordavia` and is declared in image/ImageFormats.h, so these test files need that include and a qualified name where they declare it. In `ImageWindow`, `toggleAutoContrast` now takes a size. A standalone window has no profile, so it passes its current `adjustSize()`. The tests should check that loading still works with default weights and that the expected grey is computed from the weights passed in.